When an alphanumeric SAC file is imported, its samples and DELTA are re-derived from 32-bit floats and printed as the shortest float text. They should instead keep the file's own texts, as the other text formats already do, so the output matches what the file actually says.

Right now the alphanumeric branch reads every sample word and casts up to NPTS of them to float. It refuses non-finite values, then hands the floats to made_samples, which prints them the way the binary forms are printed. DELTA always goes through float_text of the header float. So an alphanumeric file's own digits are replaced by a float's shortest text. My plan is to keep a delta_text from the first 15 columns of line 1 and pass it through interval_text. The sample words go straight into d.samples through read_words_to_end, the same path the other text formats use. Binary files keep the float path, since they have no text of their own. dt_source should name line 1 and its text.

The header comment describing DELTA needs rewording to say that the float rule applies only to binary files. Whether the isfinite refusal still happens somewhere in the shared text path probably needs a look. In the test, the "text" form should match the written lines exactly against each sample formatted with %.7g, which is what that file holds, not within 1e-7. The other forms stay compared against float_text.